The main window is hard to use for some people. Under a dark or high-contrast system palette, and when a skin is loaded, the group box titles and option captions can blend into their background. Screen readers announce the list, buttons, frames, options, text field and progress bar with no usable name, and some of them with no description. On small, scaled or narrow screens the window can open partly outside the usable area. Captions should stay readable under any palette, every control should have a meaningful name, and the window should open inside the available area.

The form currently takes colours from the application palette and any skin stylesheet. The existing test checks that a skin colour such as rgb(1, 2, 3) reaches Option2 and Frame5 through their palettes, but nothing checks that caption text stays legible against the resulting background. My guess is that somewhere a text colour is fixed, or a background is set without a matching foreground. Under a dark palette that can leave dark text on a dark face, and under a high-contrast palette the same can happen. I still need to look at how Form_Load and the skin loader assign roles to Frame1, Frame5 and Option1 to Option4.

For the caption test I avoid asserting specific palette roles, because the bug is about what is actually drawn. I grab each control twice, once with its caption and once with the title or text set to empty. The pixels that differ are the caption. The most frequent colour in the empty rendering stands in for the background. The strongest contrast among the caption pixels has to reach 4.5 on the usual luminance-ratio scale, which I compute in a small Contrast helper. I use the maximum rather than an average because antialiased edges would drag an average down even when the text is perfectly readable. I run it under four palettes: dark, light, a yellow-on-black high-contrast set, and dark with a minimal skin that only sets a push-button font size. That last case catches a skin that resets colours it never mentions. The application palette is restored with a scope guard so other tests are not affected.

For screen readers I go through QAccessible::queryAccessibleInterface for every child whose object name matches ListView, PushButton, Frame, Option, Text or ProgressBar followed by digits. Each name must contain at least two word characters, so a stray mnemonic ampersand or a lone symbol does not count. ListView1, Text1, PushButton4 and ProgressBar1 also need a description, because their purpose is not clear from a caption. Asserting exactly 16 controls means the test fails instead of silently passing if a control is renamed or a new one is added without a name. The fix itself probably means setting accessibleName and accessibleDescription in the form setup.

Placement needs a pure function I can test without a real screen, so I plan PlaceWithin, which takes the available rectangle and the frame size and returns a top-left point. Its rules are to centre when the frame fits and to pin to the top or left edge of the available area when it does not, so the title bar and the left edge stay reachable. The cases follow from this. In a 1366 by 740 area, centring gives 415, 93. In a 911 by 491 area starting at y 21, x centres to 188 (rounding the half up) and y pins to 21 because 554 is taller than 491. On a 500-wide screen at x 1920, x pins to 1920 and y centres to 173. Offsets in the available rectangle have to be respected, since secondary screens and panels move its origin.

The window's show path then has to call PlaceWithin with the screen's availableGeometry and the frame size, not the client size, since the expected points are for a 536 by 554 frame. I need to check where the form is positioned today.

The test also needs includes for QAccessible, algorithm and cmath. The harness's Window and TestEnvironment are reused without changes.